After a preset change or state restore, the early reflections do not always match the setting in force. If the engine is resting when a rebuilt reflection set finishes (input gated as silent, or bypassed for consecutive blocks), the rebuild waits for the next block that sounds. That block then crossfades from the old reflections, so returning sound briefly carries the previous setting. A rebuild asked for before the late reverb has received the whole setting can also keep the old reverb onset. The first sound after any rest should get the reflections of the current setting only.

Today the processing thread collects a finished EarlyReflections rebuild only in a block that actually runs the engines, and it always hands over with a crossfade. The getNumOfRebuildsFinished comment says so: each rebuild waits for the next block that is not gated as silent. In the bypassed-after-bypassed path, processBlock returns the dry output early and never looks at the sequencer. A rebuild that finishes during a long rest therefore sits uncollected. When sound resumes, the first block fades from the stale object to the new one, and the old reflections can be heard. When the engines rest, their output is silence, so there is nothing to crossfade from. The right move there is to swap the object at once.

I plan to add a private takeRebuildAtRest(offline) and call it from the resting paths: the bypassed-after-bypassed branch, and probably the silent-gate branch too. It uses the slot's takeOverAtRest, which stores the rebuilt object and hands the replaced one to the retirement bin, so nothing is freed on the audio thread. I also want to factor out takeCurrentRebuild, which takes a finished result and reports whether it was built for the current formats and block length. A stale result stays in `rebuilt` so the caller can retire it, and the resting path and the crossfading path can share the check. I prefer this to posting a fresh rebuild when sound resumes, because that would still leave a window with the old reflections. Offline, the rest path must wait for the rebuild this block's update asked for, exactly as a sounding block does, or offline renders would stop being deterministic.

The onset problem has a separate cause. Each late reverb gives the reflections its onset from its own parameter copies, and those copies only catch up when settingsChangeEnded forwards the complete setting. I plan to point both late reverbs at the Reverberation through setEarlyReflectionSettings(this), so every rebuild reads the values its change flags describe. The block-size and latency handlers also need another look: they should re-post only when a finished or running rebuild was really built for the old length.

For tests, I want to move settingsChangeEnded to protected so that an override can call it, and a test can act just before the values are forwarded. Tests should pin two things. First, a rebuild posted before forwarding still gets the new spectral onset. Second, after a rebuild finishes during a silent or bypassed stretch, the first sounding block's reflection responses match a freshly built reference within a tight relative tolerance, with no trace of the old setting.